Three report windows (E Report, Financial Report and Read Fiscal Report) each build the same search controls by hand. That means the ESD selector, the All / Z to Z / Date to Date choices, the from/to Z and date fields, the label-and-field form, and the code that shows or hides range rows depending on the choice. The copies already drift in small ways, and every fix has to be made three times. The goal is for these windows to share one definition of the common search area while looking and behaving the same as today. That includes E Report's extra time and signature-number fields.

Today the EReportWindow constructor creates its own select_, all_, zToZ_, dateToDate_, fromZ_, toZ_, fromDate_ and toDate_ through NewEsdSelect, TypeChoice, ZField and DateField. It checks all_ by hand and fills a QFormLayout row by row with NamedLabel. It then nests the type group, form and buttons in an HBox inside a VBox with the progress bar and tab widget. showRangeFields lists every object name (edtFromZ, lblToDate, edtFromNo and so on) with its visibility flag and passes them to ShowNamed. FinReportWindow and ReadFiscalRptDialog repeat nearly the same member set, form rows and visibility table. The type group's name, the fourth type choice (today_ in one, none in the other) and the content widgets differ. The cause is plain copy-paste, and the helpers in reportwindowparts are the natural home for the shared part.

I plan to group the shared widgets into a ReportSearchFields struct built by NewReportSearchFields(esdList). The factory creates the same named widgets and checks the "all" choice, so no window can forget that step. RangeForm builds the ESD, Z and date rows with the same label names and texts. ShowChosenRange toggles the Z and date rows from the zToZ and dateToDate choices. LayOutSearchWindow reproduces the top HBox (type group, range with stretch 1, buttons) stacked over progress and a stretched content widget. I am choosing a plain struct of pointers over a reusable QWidget subclass. A subclass would change the widget tree and findChild paths, and LocalizeWindow and ShowNamed depend on object names found under the dialog. A subclass would also make it awkward for E Report to put its own time edits beside the dates.

That E Report case is the main edge. Its date rows are a QHBoxLayout holding the date plus fromTime_ or toTime_, not the bare date. So RangeForm takes optional row layouts for the from and to dates. When a row is given it is added in place of the editor, and the label is still named against the date edit. E Report then appends its own "From No of Signature" and "To No of Signature" rows to the returned form. Its showRangeFields calls ShowChosenRange first. Then it only handles the remaining names it owns: edtFromTime and edtToTime (shown with the date choice), and edtFromNo, edtToNo, lblFromNo and lblToNo (shown with noToNo_). The noToNo_ choice stays a separate member and is passed into TypeGroup after search_.all, search_.zToZ and search_.dateToDate, keeping the same radio order.

Other code in E Report that touched the old members has to follow. query() reads search_.zToZ, search_.dateToDate, search_.fromZ, search_.toZ, search_.fromDate and search_.toDate. search() takes the serial from *search_.select. The header needs the search_ member in place of the eight separate ones, declared before noToNo_ so member initialisation order still matches. The other two windows get the same treatment. Their own showRangeFields go away in favour of ShowChosenRange, and includes for QFormLayout and QHBoxLayout drop where they are no longer used. Any other users of those member names, such as tests reaching into the windows, still need a look.

One thing to watch is that ShowNamed uses findChild and dereferences the result. The names passed by ShowChosenRange and by E Report's remaining call must therefore all exist in every window that uses them. Since the shared fields keep the old object names, that holds. Another is that initialising search_ before the time edits must not change which widget owns what. All widgets are still reparented when the layout is set on the dialog.

Tests should pin down that each window still has the same named children (lblSelectEsd, edtFromZ, edtToDate and the rest), that "All" starts checked, and that choosing Z to Z shows only the Z rows. In E Report, Date to Date should also show edtFromTime and edtToTime, and No to No should show only the signature-number rows. query() should map each choice to the same ERptSearchType and values as before.